After a firmware upload that switches the device between the VX8 v1.x and v2.x generations, the main window keeps showing the old generation's interface and keeps the settings that were read before. It should switch to the generation the device now runs. It should also treat those settings as no longer loaded, so that stale values cannot be written to the device.

Once an upload finishes, the window knows the device's new identity from FSession->Identity().Generation. Nothing compares that against FInterfaceVersion, the interface currently applied. I want a handler that runs after the upload. It returns early when the generation is 0 (unknown) or matches what is already shown. Otherwise it calls ApplyInterfaceVersion with the new generation as a string. Settings read under the old generation no longer apply, so it calls SetSettingsLoaded(false) and disables WriteBtn. Rebuilding the interface probably recreates FConnectionSettings, so the old RestoreBtn connection is likely stale. I disconnect FRestoreConnection, reconnect it to the current button, and enable that button according to FConnected. Then ShowPage(FirmwareTbs) keeps the user on the firmware page instead of whatever page the rebuild lands on.

This handler still has to be hooked to the upload's completion; where that happens needs checking. Tests should cover two cases. A same-generation upgrade changes nothing here. A cross-generation flash switches the interface, leaves Write disabled, keeps the firmware page showing, and Restore still works.